Two places each open and read a folder by hand, and they disagree on errors. The one that clears leftover temporary files after interrupted writes never checks whether reading the folder failed, so a broken listing looks like a short one and leftovers silently stay. I want both places to share one way of listing a folder that reports read failures the same way everywhere.

Right now `StateFiles::removeLeftTemporaries` opens "." relative to the save folder with `openat`, wraps it with `fdopendir` (closing the descriptor if that fails) and loops over `readdir`. It keeps names for which `isAtomicTemporaryName` matches any of `kWrittenNames`, then calls `closedir`. It never resets or reads `errno` around `readdir`, so an error partway through just ends the loop. `HandIns::names` has almost the same code but does the `errno = 0` dance and throws through `throwSystemError(error, EIO)`. I'll move this into one shared enumerator in the platform layer that takes a folder descriptor and returns every entry name. It should open its own descriptor with `openat` so the caller's `folder` stays open and usable, and it should follow the stricter error handling from `HandIns`. Each caller then filters with `std::erase_if`: `none_of` over `kWrittenNames` here, and `!isHandIn` there before the existing sort. I chose this over copying the errno handling into the second place, because that would leave two copies to keep in step.

The full list now holds every entry before filtering. That is fine for these small folders. I still need to check whether "." and ".." come back and confirm that neither filter can match them. The per-name `stat` check that only removes regular files stays as it is. Tests should pin down three things: matching temporaries are removed and unrelated files are kept, hand-in names still come back sorted and filtered, and a listing failure surfaces as a system error in both callers.